The struct that describes one on-screen button is named like a specification, but it is really one entry in the kScreenButtons table. The row, the layout, the display view, the tests and the element lookups all read it. The name should say what the thing is: a row in that table. The rename should reach every use, including the loop variables, so the code reads consistently, for example "for each entry in kScreenButtons". Nothing the user sees should change: captions, names, enabled states and colours must behave exactly as they do now.

Right now ScreenButtonRow's constructor walks kScreenButtons with a loop variable called spec of type ScreenButtonSpec. From each item it builds a flat, unfocusable QPushButton with the caption, sets the object and accessible names through screenButtonName, wires clicked to emit the entry's command, and stores the button at rowPlace(spec.button). showRunState walks the same table. It sets the state caption unless keepsCaptionUnderWay is set and the run is under way, then enables each button through commandEnabled. The type name suggests a standalone description, when it is just an element of a constexpr array. I want the type to be ScreenButtonEntry and the loop variables to be entry. That makes the code read "for each entry in the table."

This is a pure rename, so every reference has to move together or the build breaks. That covers the struct and the kScreenButtons initialisers, screenButtonCaption's signature and definition, screenButtonAt, screenButtonRow's width measurement, kPlacedElements, DisplayCountView::showRunningButtons, DisplayControls::elementBox and the MenuHost tests. I am leaving the accessor screenButtonSpec(ScreenButton) under its current name for now. Renaming it would touch its callers too, so it is a separate decision worth a later look, even though it now returns a ScreenButtonEntry. Where a loop already calls its variable button, I keep that and change only the type. Otherwise I would get churn with no gain in meaning.

No logic changes. The lambda still captures the command by value, the adjust-mode guard and m_justClicked handling stay the same, and the caption condition is untouched. The existing tests should still pass unchanged apart from the type name. These include the enabled-flags check against commandEnabled for RunState::Running. The static_assert that every button stands once in the row should still compile, which confirms the table is intact.